The JPEG marker scanner reads files in 1 MiB chunks, but no test checks what happens at a chunk boundary. A marker pair split across two chunks, byte stuffing that sits right before a boundary, or a new image start that straddles one could be misread or missed without any test failing. I want test coverage for these boundary cases. The seed-writing helper should also stop dumping multi-megabyte test inputs into the fuzz seed folder.

The data-driven test builds JPEG layouts from nodes, raw bytes and expected strays, then checks the scanner's offsets. All the current rows are small, so they fit in one read chunk and never reach the scanner's buffer-edge logic. I am adding one row whose filler is sized from the current layout length. This places an FF 01 stray exactly across the first 1 MiB boundary. Next comes an FF 00 stuffing pair that straddles the second boundary, followed by FF FF, which the scanner should report as a stray. After that, an SOI stray starts at an offset one byte before 2 MiB + 5. The row then ends with a DQT, the scan data and EOI. Computing the filler from edges.bytes().size() keeps the offsets exact if the header helpers ever change size. A trailing zero byte after FF FF keeps that pair from merging with whatever follows.

This row is more than 2 MiB, and writeSeed would copy it into the folder named by PICTAVO_WRITE_SEEDS. Fuzz corpora work poorly with large inputs, so I am skipping any seed over 64 KiB instead of shrinking the test, which has to be large to reach the boundaries. The test needs to show that each stray's offset and its node order come out the same as they would if the whole file were read in one buffer.